The Python bindings declare every bound class directly as pybind11's class template. That covers frames, streams, parsed records and the features tracking types. Nothing in the project sits between the bindings and pybind11, so any binding behaviour shared across classes would have to be repeated in each file. Every frame, stream and record class should go through one project-owned class declaration. The Python-visible names, constructors and properties must stay exactly as they are today, so existing scripts keep working.

Right now each binding function, such as BindFeaturesTrackingParsedData, BindFeaturesTrackingFrame and BindFeaturesTrackingStream, spells out py::class_ itself. Sometimes it is used as a temporary with chained .def calls, sometimes as a named cls variable. In the stream binders the reference coming back from ZelPy::StreamClass<Stream>::Class() or ZelPy::DefSharedOperations is also typed as py::class_<Stream>&. Because each of these names pybind11's template directly, the bindings share no single declaration point.

I'm switching every declaration to ZelPy::Class<...>, keeping the same template arguments, base classes and module names ("FeaturesTrackingParsedData", "FeaturesTrackingProcessedData", "FeaturesTrackingF", "FeaturesTrackingS", and the equivalents in the other stream files). The other option would be to keep py::class_ and add shared behaviour through free helpers called after each declaration. That repeats a call at every site and is easy to forget, so one type used everywhere is better. The change has to be project-wide in one step. StreamClass::Class(), DefSharedOperations, BindEnum and helpers such as DefWriteData and BindDetection all take or return the class object. Their signatures must agree with ZelPy::Class, or the reference bindings in the stream binders won't compile. I still need to check that StreamClass stores a ZelPy::Class internally. I also need to confirm ZelPy::Class keeps pybind11's chaining interface so .def, .def_property_readonly and .def_readonly still return something chainable.

Testing should pin down that the Python surface hasn't moved. The module should still expose the same class names, base relationships (FeaturesTrackingProcessedData deriving from FeaturesTrackingParsedData, frames from BaseF), properties and enums nested on the classes. The copy policy on the frame's ParsedData should still hold, so each read gives Python its own copy.